Building a ZelFontTables from a page's gathered inputs and from a form's shared tables is written out by hand in two places, field by field across seven pointers. These copies can drift when a table is added. I want one shared way to build the view so both callers stay in step.

Right now build_page_text fills a ZelFontTables by taking the address of each of the seven members of ZelPageInputs: tounicode, widths, code_bytes, codespaces, font_matrices, vertical_metrics and w2. draw_form repeats the same seven assignments against ZelFormTables. If someone adds an eighth table to ZelFontTables and updates only one caller, the other keeps the default nullptr for it and fails silently.

The two holder types are unrelated, but they name the members the same way. A template over the holder, placed next to ZelFontTables, covers both without a common base class and without changing either record. The compiler also rejects any holder that lacks one of the names. A base struct would mean reshaping both records, which is more than this needs. The result can then be const at both call sites. Behaviour should not change, so the existing page-text and form tests should pass unchanged. A small test could check that every pointer in the view points at the holder's own member.